Modules installed under the standard layout are not found today. When an installation puts the executable in `<prefix>/bin` and its modules in `<prefix>/lib/halvard`, module lookup only tries the executable's own directory and then the system library path. Users must either copy modules next to the binary or change the library path. Lookup should try three places in order: the executable's directory, then the sibling `lib/halvard` directory, then the system library path. Failure messages should name every location tried. A relative executable directory, or anything else that resolves through the current directory, must still never be searched.

Right now `sdk::LoadedModule::Find` takes the executable's directory and a plain file name. It checks that directory first and then each absolute element of the system library path, skipping elements that name the current directory. If the module is not found, the error reads "was found neither in <dir> nor on the system library path". That order works when modules sit beside the binary. It misses the usual packaged layout, where binaries live in `<prefix>/bin` and modules in `<prefix>/lib/halvard`.

I want one more candidate between the two existing ones: the installed module directory, derived from the executable's directory by going to its parent and appending `lib/halvard`. I'm exposing that derivation as `sdk::LoadedModule::InstalledModuleDirectory` so it can be checked on its own. I considered asking callers to push that directory onto the library path instead. That would mean changing the process environment, and it would put the installed modules after unrelated library path entries rather than before them. Deriving the directory from the executable's location keeps the lookup self-contained and keeps the order predictable.

There are a few edge cases. A trailing slash must not confuse the parent computation: "/opt/halvard/bin/" has to give "/opt/halvard/lib/halvard", not a path inside bin. For "/nonexistent-dir" the parent is root, so the candidate becomes "/lib/halvard", and the error message lists it. A relative executable directory such as "bin" is the important one. Both it and any directory derived from it resolve against the working directory, which the loader is meant never to consult. I need to check how the current code treats a relative first argument. Either way, the new code must skip both the directory and its derived `lib/halvard` when the input is not absolute, and the module file must never be opened there.

The error text has to list every directory actually tried, joined as "in A, B, nor on the system library path". Existing tests that match the old wording need updating. Those are `NeverLoadsFromTheCurrentDirectory` and the library-path case that rejects current-directory elements, and both now expect "/nonexistent-dir, /lib/halvard". When the relative directory is skipped, the message should still end with "nor on the system library path". Other callers or docs may quote the old message, and they still need a look.

For tests, I'll build a temporary root with `bin`, `lib/halvard`, and a `path` directory, and point the library path at `path`. Then I'll run three cases. The first has the module in all three places and expects the bin copy. The second removes the bin copy and expects `lib/halvard`. The third leaves only the library path copy and expects that. I'll clear the files before each case so earlier copies don't leak into later ones. `Origin()` should be compared as a full path string, and the trailing-slash derivation should be asserted directly.

A separate test runs inside a scoped working directory. It places the module in both `bin` and `lib/halvard` relative to that directory and calls `Find("bin", ...)`. The test then asserts three things: the module does not load, the message mentions the system library path, and the relative copy was never loaded, so its constructors never ran.